Today a sync run only reports whether it reached its "completed" line. The owner cannot tell a clean run from one that finished but hit read, write or backup failures along the way. Runs over all registered browsers also need to keep, next to the Bookset file, a record of what each source held. Then a bookmark deleted in one browser can be told apart from one that browser never had.

RunController keeps a single bool, lastRunCompleted, and sets it from SyncWorker::Completed() in two places. One is RunEnded, for threaded runs. The other is Start, when the worker runs in the caller's thread. The worker is changing to report a RunOutcome: EndedEarly, CompletedWithErrors or Completed. So I'm replacing the bool with a RunOutcome member that starts at EndedEarly and adding LastRunOutcome(), which reads it under the mutex. LastRunCompleted() stays for existing callers and becomes "outcome is not EndedEarly". That means a run with errors still counts as completed. A test should pin down that mapping, and also the EndedEarly default before any run has ended.

For records, the controller owns a recordFolder. It is fixed at construction as a "Records" folder beside the Bookset file. Only AddRegisteredBrowsers hands it to the worker, because a file picked for a single import or export is not a registered browser and must not gain or lose a record. That function also sets serverRecordPath on every such run, whether or not the run uses the server, since the server's record outlives runs without it. The path is built from host, user and Bookset ID, with an empty password. SetUpServer and the run bodies probably still need a look, to confirm the worker uses these fields consistently.